The key usage dialog is very slow on large histories: counting every key's uses ever takes most of a minute at millions of events, when it only needs each key's last use. Searching for part of a key's number is slow too. Both should be quick.

Today the dialog calls key_usage with no start time to get each key's uses ever, and the events_by_key index holds only key, time_ms and id, so every counted event is probably read for its kind. I want a separate public last_uses() that reports each key's last use with the count left at 0. Both it and key_usage can share one private key_uses(since_ms, count_uses), so the query logic lives in one place. I also want the index to cover kind and door, which means bumping schema_version and dropping the old index for any earlier version, not just version 1.

Text search currently looks for keys only by name or memo in key_texts, and does not look there first for text made only of hex digits. I plan a keys_of_text that also matches key numbers. It returns no value when there are too many keys to step through, and then the search falls back to time order. Tests should pin down that an upgraded store's plan uses the covering index, and that paging a digit filter returns exactly the matching key's events in order.